In the collection and due fees reports, the widths of the student, class/section, fee type and category columns are not sized to the widest text the lines actually show. Only receipt numbers, dates and amounts are measured. A long name or fee type can get clipped, and a blank class can show "Unknown", which may be longer than every stored value. The columns should fit their widest text. Measuring should be cheap, so large lists do not have to build every cell's text just to pick a width.

Right now collectionFigures walks the lines once and collects only the total, the widest receipt number and the widest stored date. The due fees screens also make one pass over their entries, for totals and the largest amounts. The text columns get no widest value, so their width ignores the real content. Building every cell text to compare widths would be wasteful, because cell text is assembled from parts, for example first and last name, or class and section with a placeholder for blanks.

My plan is to track, inside the pass each screen already makes, which line has the longest stored parts for each text column. I compare summed part lengths and build no strings. Only after the loop do I build text, at most for two lines per column. One catch is that a blank part renders as a placeholder like "Unknown" or "N/A", which can beat every stored length. So I also keep the first line with length zero and compare its rendered text against the longest line's. For class plus section the combined length has to count a blank part as "Unknown", so that gets a shared helper. A small generic setter fills chosen column indexes, resizing the list if needed and leaving other entries alone. The collection screen gets a wrapper for columns 1 to 4. The two due fees screens call the generic setter with their own column constants and cellText. In the shown-rows screen I have to index by visible row, not entry index, because cellText probably takes the row.

The test should check that the widest texts come from the expected lines as rendered, for example "Lakshmi Rao", "Unknown-A", "Examination Fees" and "April". It should confirm that untouched columns keep their values, that a blank class alone yields "Unknown", and that an empty list gives a null string without ever calling the text function.